The updater list's log lines for "Updater added" and "Starting updater" come out wrapped in quotes, unlike plain log messages. The text should appear unquoted, so the log reads cleanly and tools or tests that scan process output can match these messages exactly.

In VUpdaterList::addUpdater and handleUpdateComplete, the message is built by concatenating a literal with updater->updateName(), which yields a QString. That QString is streamed straight into QLOG_INFO(). The logging stream probably behaves like QDebug and quotes QString arguments, so the whole line, prefix included, ends up inside quotes. Splitting the prefix from the name would still leave the name quoted. Passing the built string through qPrintable hands the stream a const char* instead, which it writes verbatim.

qPrintable returns a pointer into a temporary byte array, but that temporary lives until the end of the full logging statement, so using it inline is fine. It encodes with the local 8-bit codec, so unusual characters in update names may not print exactly. Other QString log calls in the project may need the same treatment; that still needs a look. A test should check that the output contains "Updater added: " followed by the name with no quote characters.